The mark-drawing code keeps its own copy of the evaluation weight scale and converts raw weights to shown values itself, so rendering depends on how the evaluator stores weights. Drawing should only take what the mark shows. A term that favours Gote by less than one unit must still read "+0" and be drawn in red, and the colour and text rules must otherwise stay the same.

Today MarkColour, MarkText and DrawFeature take the raw term value. The render header defines WeightUnitsPerValue as 32 and ShownValue, which truncates toward zero. The colour comes from the sign of the raw value, so -31 shows "+0" in red. The render layer therefore carries an evaluation constant that probably already lives in the eval layout as WeightScale, and the two could drift apart. I could pass only the shown integer, but that loses the sign for -31..-1, where the shown value is 0 and the mark must still be red. So I pass the shown value together with a flag saying whether the term favours Gote. The colour uses the flag, and the intensity is still 128 plus the absolute shown value, capped at 255.

The caller in run_pictures builds the pair from term.value divided by WeightScale and term.value below zero, which also needs the weight_layout include. Every test that passes integers has to move to the new pair: the mark tests and the PNG encoder tests. The tests should pin down that {0, true} gives red at 128 with "+0", that the cap holds at 127 and beyond, and that large negative values show as "-1024" in red.